With the setting "Beim Laden eines Formulars immer das Kontingent abfragen" switched on, choosing a form from the list makes the program ask the server for that form's quota before the user can work. While the server takes its time, the window waits, and clicking into a field and typing does not go where it should: keystrokes can get lost, or the focus jumps back elsewhere. The quota check should run in the background. The user can fill in the shown form right away, what they type arrives in the field whole, and the quota appears once the server answers.

Right now lstForms_Click loads the form and, when AutoRequestContingent is 1, calls RequestKontingentForForm at once. That call happens before m_counter->Enabled(true) and before the rows are drawn, and it holds the window until the server replies. Focus is a second problem. RefreshWindowTitle calls m_pdfControl->setFocus() while the window is still switched off, and Qt ignores that, so the keys end up nowhere useful. Several other places also call setFocus on the viewer without any condition, which would pull the keys out of a field the user is already typing in.

I'll only record the wish to check the quota inside the loading branch. The check itself runs after the rows are drawn, so the quota row can say that a request is out, and it goes through a non-blocking path: checkQuotaOfShownForm, which logs in through a shared loginIfUseful and hands the form id to a QuotaCheck. I won't reuse RequestKontingentForForm here, because it blocks. In its place goes a focusViewer helper, used in RefreshWindowTitle, Cmd_Click, OpenDocument and ShowManual. It does nothing when the focus is already somewhere inside m_pdfControl. In LoadForm I call it after guard.end(), when the window accepts focus again, but only for a form that opened and is not invisible. At the end of lstForms_Click, focus goes back to the list unless the viewer holds it. RefreshCounterValues should move focus to the list only when no widget has it.

The test turns on the setting and makes the demo server delay its answer. While form 101 is up and its quota is still unknown, it checks that the quota row shows its message, clicks into "Vorname" and types. After the quota arrives it types more. The field must then hold both texts in full, no key may have triggered a command, and the quota must be shown.